The editor's colours are hard-coded as hex literals scattered across many files. The same window background, whitesmoke, dimming overlay and frame or separator tints are repeated with slightly different spellings. We want each shared colour defined once, so a tweak or theme change lands everywhere consistently.

This header declares its overlay, panel, message, frame and separator colours as raw uint32 literals: 0x7f000000, 0xff2c3a47, 0xfff5f5f5, 0x3ff5f5f5 and 0x1ef5f5f5. The same values appear elsewhere in other forms. The page frame builds a whitesmoke colour and applies alpha 0x3f or 0x1e with withAlpha, the main window repeats 0xff2c3a47, and the feedback form repeats the frame tint. Nothing ties these together, so they can drift apart. I'm moving them into one shared palette header of named constexpr uint32 values, with the alpha baked in: dimming, windowBackground, whitesmoke, frameLine, separatorLine.

I'm keeping this class's kOverlayColour-style constants as aliases rather than deleting them. Callers and tests that already read them keep compiling. Because the palette entries are constexpr uint32, the constants stay constexpr. In the other files, replacing a withAlpha chain with a baked-in value must give the same ARGB. A test should pin each alias to its old literal, for example kFrameColour equal to 0x3ff5f5f5 and kOverlayColour equal to 0x7f000000, so the refactor is provably pixel-identical.